The script generator accepts element nesting of any depth. A message file never nests more than a handful of levels, but a crafted or broken document can nest the same element hundreds of times, and the generator simply keeps going. Such input should be refused early with a clear Russian error message that states the nesting limit, in the same way other unsuitable documents are already refused. While this part is being worked on, the small name tables used by the generator should read clearly, so that each one says what it maps to what.

Today CGeneratorHandler::startElement checks that the root is a message or a packet, that the element name is a plain identifier, and then works out the element's kind through varName. It keeps the open elements in path, but nothing ever limits how long path gets. A document of three hundred nested ED101 elements therefore goes all the way through, and the handler probably builds script state for every level. Nothing in the handler bounds that work, even though real messages are shallow.

I will add a fixed limit, kMaxDepth at 256, with a comment saying that messages nest only a few levels. In startElement, right after the root check and before the name check, I refuse with fail() when path.size() is already at least kMaxDepth. The error text is "вложенность элементов больше %1" filled with the limit. Because the check runs before the element is pushed, up to 256 open elements pass and the 257th is refused. Putting the check in the handler, next to the other refusals that go through fail(), keeps every rejection reason in one place with one error path. I prefer that to bounding depth somewhere in the XML reading layer, where the handler's own message wording would not apply. Placing it before isPlainName means a very deep document gets the depth message even if a deep element also has a bad name. That is acceptable, because depth is the more basic fault.

The tables also need tidying. kVarNames, kConstructors and kBase64Elements all use CVarRow, whose fields element and var fit only the first table. In kConstructors the second field is a constructor call, and in kBase64Elements the first field is a message and the second a text element. I will rename the struct to CNameRow with key and value, and give each table a comment stating what maps to what. constructorOf and varName repeat the same linear lookup loop, so I will fold that into a small template, valueOf, that takes the array by reference and returns an empty QString when the key is missing.

Using an empty string to mean "absent" is fine here, since no row has an empty value. constructorOf then falls back to "C" + name + "()" when the lookup is empty, and varName returns "ed" only when the lookup is empty and isMessageName holds. Otherwise it returns the lookup result, which may be empty. Both behave as before, because table rows still take priority over the fallbacks. kBase64Elements keeps its own loop. It matches on a pair, the owner and the last element, and its key ED501 appears twice, so a single-key lookup would not fit. Only the struct and field names in that loop change.

I should still check whether any other code refers to CVarRow or its fields. Everything that uses them is probably inside this anonymous namespace, but I will confirm that before the rename.

The test goes into refused_data: a document made of "<ED101>" repeated 300 times must be refused with exactly "вложенность элементов больше 256". Nested ED101 elements are probably accepted by the other checks until the limit is reached, so the depth error should be the first refusal. A useful companion would be a case right at 256 levels that is not refused for depth, to pin the boundary. The existing refusal and generation tests cover the table rename: names, constructors and the Base64 handling must come out unchanged.